The session test file has become a catch-all. It holds unit tests for helpers that have nothing to do with sessions: converting a SqlValue into a literal expression, evaluating a constant expression, and escaping text for a single-quoted SQL string. Those tests should live with the code they exercise, so each suite reads as the contract of its own module. This matters now that these helpers are moving out of the statements header into their proper homes. Session behaviour tests should stay where they are.

The session test file currently contains three helper tests. ToLiteral checks that null, boolean, number and text values become the matching Expr literals. EvalConstExpr checks that a column expression reads an empty row, so pk gives "", doc gives "{}" and any other column gives NULL, and that 0 - 3 evaluates to -3. EscapeSqlLiteral checks that backslashes are doubled and quotes get a backslash. None of them touches SqlSession. They ended up here probably because eval_const_expr and escape_sql_literal were declared in the statements header that the session tests already include, and that header is now dropping those declarations.

My plan is to move each test, unchanged in substance, next to its subject: ToLiteral into the SqlValue tests beside the new to_literal definition, EvalConstExpr into the SQL/JSON tests, and EscapeSqlLiteral into the tokenizer tests. For escaping, the tokenizer suite is the natural home. There I can also pin the real contract, which is that escaping round-trips. Any text, including a lone backslash, a lone quote, a trailing backslash, repeated backslash-quote pairs and multibyte UTF-8, wrapped in quotes after escaping, should tokenize to a single string literal equal to the original.

Here I only delete the three tests. ExprDisplayName and the session tests stay as they are. After the move I still need to check that this file's includes and using-declarations don't leave anything unused, and that the receiving test files include whatever headers now declare eval_const_expr and escape_sql_literal.